The two cubic plane filters misbehave near the edges of the region. Lagrange (code 4) fits a polynomial through only as many pixels as the plane is wide, so on small planes it is no longer a cubic. Catmull-Rom (code 6) evaluates the kernel on a window shifted inward and renormalises the weights. That keeps constants but bends linear ramps at the border. I want Lagrange to always interpolate through four pixels inside the region and still reproduce cubics. I want Catmull-Rom to keep its own four taps and preserve ramps right up to the edge, without repeating edge pixels.

Today both filters share `CubicWindowAt`. It takes m = min(4, extent) pixels starting at i - (m-1)/2, falls back to the whole plane when the region is narrower than m, and clamps the start into [first, last-m+1]. The per-filter weight struct then fills the window. `LagrangeWeights` uses the Lagrange basis through the m pixels. `CatmullRomWeights` evaluates the kernel at the distance to each window pixel and divides by the sum.

That shared window is the root of both problems. For Lagrange, an m of 2 or 3 degrades the filter into linear or quadratic interpolation. I want the polynomial always through four points, so the window is fixed at four. The region fallback applies when last - first < 3, and the start becomes max(first, min(i-1, last-3)). The new comment relies on the plane being at least 4 wide for this code. That is probably validated where the code is chosen, but it still needs a look, because with a narrower plane the four-pixel window would run past the plane's last pixel.

For Catmull-Rom, moving the window changes which kernel distances are used. Near an edge, a pixel two or more away can get a zero or wrong-signed weight. Renormalising the sum back to one fixes constants but not slopes, so a ramp is no longer reproduced at the border. Catmull-Rom reproduces linear functions on its own four taps. So I keep the taps at i-1..i+2 with the kernel weights at 1+f, f, 1-f, 2-f. I replace any tap past the region with the linear extrapolation of the two nearest inside pixels. A tap d beyond `first` becomes (1+d) on `first` and -d on `first`+1, and symmetrically at `last`. Extrapolating a line from a line gives the same line, so ramps survive and no pixel is duplicated.

The alternative would be a per-filter tweak inside the old shared helper. But the two filters now want different window shapes: Lagrange always has count 4 with a moved start, while Catmull-Rom has count end-start+1, between two and four. So I make each filter own its window. `CubicWindow` stays the common result type. Each of `LagrangeWindow` and `CatmullRomWindow` gets a templated `At` that `CubicPlane<Window>` calls for x and y. The float and double kernel tables switch their template arguments accordingly.

On edge cases: for Catmull-Rom the region falls back to the plane only when it is a single pixel (last == first), since two inside pixels are enough to extrapolate. The writes to w at first+1-start and last-1-start must stay inside [start, end]. When i-1 < first, the end is at least first+1 as long as last > first, so that holds. A plane that is itself one pixel wide would still leave last == first, and indexing `first`+1 would then be wrong. I need to check that callers exclude that size for code 6. Lagrange uses `FractionAbove` plus i - start, so a moved start still gives the right local coordinate.

The test reference must mirror this. It returns (pixel, weight) taps instead of a start and a normalised weight vector, with the same two rules. Tests should pin down a few things. Lagrange must reproduce a cubic exactly at edges and on a region 1–3 wide, where it falls back to the plane. Catmull-Rom must reproduce constants and linear ramps at both borders and on a one-pixel region. Interior results must match the plain kernels.